The information dialog has a section of translatable texts, "Information", but the test that checks every landed dialog carries each control its language texts name does not cover it. A control the texts name could go missing from the dialog unnoticed. The dialog should be held to the same check as the others.

The test TheLandedDialogsCarryEveryControlTheirTextsName builds a rename form, a TChangeQualityForm, a TSaveOptionsForm and a TSettingsForm. It pairs each with the language sections whose control names it must carry, and loops over those pairs. The settings form appears several times, once for each of its sections. TInfoForm is not constructed there, so nothing checks the "Information" section against the widgets of the information dialog. A renamed or dropped control in that dialog would leave a text pointing at nothing.

I will construct a TInfoForm in the test and pair it with "Information" in the same array. I am not writing a separate test because the existing loop already does the lookup for every pair. The assertion should pin down that each control name listed under "Information" resolves to a child of the info form. Probably the form also needs to have landed with object names that match the language file. That still needs a look, and it may mean changes in the form itself.